The path-mapping tests are spread over five small tests that each repeat the same wrapping: build the root with backslashes, call map_path, compare with a joined path. Exact names, names differing in case, non-ASCII names, missing components and doubled separators are all cases of one rule, yet they read as unrelated tests. Adding a case means writing another test. I want the same behaviour covered as one table of inputs and expected files, so the rule reads in one place and new cases are a single line. The ambiguous-folder check and the case-folding assertions must stay.

Today the fixture builds a temporary root with Course/Video/AVPelmo.mdb, and a helper named formed turns the root's slashes into backslashes and appends a tail. Each test then calls map_path on that string itself and compares it with root_ joined to the expected relative file. Five tests do this: exact names stay, components differing only in case are found, missing or ambiguous components stay as written, doubled separators are kept, and non-ASCII names match regardless of case. The last one creates Éka.mpg inline and also checks equal_ignoring_case directly.

The cases are really rows of one table, a formed path and the file it should resolve to. So I make the helper do the mapping too and rename it mapped, with a comment saying it forms the path the way the control does, with backslashes, and maps it. One test loops over rows of formed and file pairs. To make that work, Éka.mpg has to exist before the loop, so its creation moves into SetUp next to AVPelmo.mdb. An extra file in Video does not change any other row, because each row names its own leaf.

Two checks cannot be rows. The ambiguous case creates a second folder, course, so that two folders match COURSE. That changes the tree, so it has to come after the table, or the case-insensitive rows would suddenly be ambiguous and stay as written. I keep it as a trailing expectation in the same test, along with the two equal_ignoring_case assertions: ÉKA equals éka, and eka does not equal éka. The rows list exact match, all-lowercase with an upper-case extension, the non-ASCII name with its case flipped, a missing sound folder kept as written, and the doubled backslash kept as a doubled separator while the case of video is still fixed to Video.

Nothing in map_path changes. The behaviour under test is the same, only the shape of the tests changes. I considered keeping separate tests and only sharing the helper. But the repeated expectation lines are the noise, and a table makes the rule and its edge cases readable together. A failure inside the loop loses the name of its case, so I keep each row's path distinctive enough to recognise in the EXPECT_EQ output. The comment on the missing row and on the doubled-separator row carries what the old test names said.

The test should pin down that every component is matched without regard to case, including non-ASCII letters. It should pin down that a missing component, and everything after it, is kept as written. Doubled separators must survive. A name matching more than one entry must stay as written. The rename may affect any other code that still uses formed, so that needs a look.